Every setting's INI key, label and allowed values are spelled out separately in several places: the settings loader, the credential table, the dialog's page builders, and the tests. Today the tests keep their own helper to turn a loaded Settings into key/text pairs, and they rebuild the "credentials/..." editor key by hand. The settings should describe themselves once, so that the dialog, the loader and the tests all use the same key names and text form and cannot quietly drift apart.

The settings dialog test currently reads back a file through a local settingTexts helper and compares that map with the expected texts and with what the dialog hands back through savedSettings(). The masked-keys test rebuilds each credential editor's key by joining "credentials/" with the CredentialKey's iniKey. The code under test does the same kind of rebuilding: it has a credentialKey helper, a keyLabel switch on the raw ini names, and hard-coded keys and choices for each page. The shared definitions are moving into a key table. The include of settings/settingkeys.h and CredentialKey entries built from keys::speechApiKey and the others point that way. So CredentialKey no longer has an iniKey field. Its setting member carries the full key, and that member is what the test should call.

Since Settings will be able to give its own key-to-text map, the test should call loaded.texts() and dialog.savedSettings().texts() rather than keep a copy of that logic that could fall out of step. I keep the assertions themselves the same. Every changed key must come back with its exact text, unknown entries such as endpoints/custom must survive, and the dialog's saved settings must equal a fresh load. For credentials, dialog.editor(key.setting.key()) has to find a QLineEdit for each key before the masking checks run. If any key string differs from the one the dialog registers, the editor cast yields null and the test fails. That is the drift this test should catch.